Several built-in functions in the driver's expression evaluator have edge cases that no test covers, and some probably answer wrongly today. AscW(ChrW(0)) should give 0. Calls with too many arguments, such as CBool(1, 2) or SYD with five, should be refused as syntax errors. Decimal division should keep exact results. IsNumeric must reject malformed &O/&Z prefixes. IsDate should accept fractional seconds but reject a bare or non-numeric fraction. StringFromGUID(Null) should give Null. A huge DateAdd year count must overflow rather than wrap. Timer must agree with Time. These answers should match Access.

The expression cases sit in tables such as kText, kConversions, kNumbers, kInspections, kOthers and kHostile. Each entry gives an expression, the expected text and the expected SQL type. Multi-column SELECTs over v join their answers with "|", and a failure is written as "error" followed by its SQLSTATE. The tables already cover the ordinary behaviour of these functions. What they miss are the boundaries where an evaluator most easily slips, so I am adding those cases. Wherever one fails, the function itself needs fixing.

Take ChrW(0) first. A NUL character is easy to lose when a string is handled as C text, and an empty string reaching Asc is already an error, as the Asc(e) case shows. So AscW(ChrW(0)) must come back as 0, typed SQL_SMALLINT, proving the character survives. On arity, CBool(1, 2) and SYD(1, 0, 5, 1, 1) each carry one argument too many. Quietly ignoring the extra would hide a user's mistake, so both should be error 42000. That matches how the neighbouring refusals are reported, and I will probably look at the shared argument-count check rather than patch each function.

For decimals, CDec('0.00') / CDec(3) should read back as 0.00 and CDec(1) / CDec(8) as 0.125, both SQL_NUMERIC. So the quotient keeps the dividend's scale when it is already exact, and grows it only as far as the true result needs. It should neither round to an integer nor pad to a fixed scale. For IsNumeric, &O17 is valid octal, while &O18 holds a non-octal digit and &Z17 has no meaningful prefix, so both must be 0. IsDate should accept '12:30:45.5'. A trailing dot with no digits, or a non-digit fraction, must be rejected instead of being read as far as it parses.

StringFromGUID(nt) should propagate Null as NULL of type SQL_WVARCHAR, like the other string functions. The DateAdd case with 4294967296 years is 2^32, chosen on purpose. If the count is narrowed to 32 bits before the range check, it wraps to 0 and dt comes back unchanged. The check has to run on the full value, so the answer must be error 22008, the same as the 2147483647 case. The existing case for 1E300 days suggests the day path already checks a double, and the year path probably converts earlier.

The Timer test only checked that the value lies in [0, 86400), which passes for almost any clock. I am tying it to Time: the absolute difference between Timer() and the seconds since midnight from Hour, Minute and Second, taken Mod 86399, must be under 2. That allows the two reads to straddle a second. It also handles the two reads falling either side of midnight, since a difference of 86399 reduces to 0. I keep the comment brief.

Other files move with this. The parser now accepts a {guid ...} literal, which fits the StringFromGUID output. Catalog ordering, bit parameters of 0, temp-storage spills and crosstab Count(*) are tested elsewhere, not here. Each new case here should pin both the value and the SQL type, or the exact SQLSTATE, so that any regression shows up.